The widget tests reach straight into the guts of `qel_context`. They index `ctx->tree.nodes`, read `ctx->tree.count`, and check `ctx->clock.redraw_requested`. Any change to how the context stores its node tree or frame clock therefore breaks every widget test file, even when the widgets behave identically. The test rig header also sits under the library's own `qel/` include path, which makes it look like part of the shipped API. Tests should inspect the built tree and the redraw state only through the rig, and the rig should live with the other test support code. Every test's assertions stay exactly as they are.

Today each widget test finds nodes by indexing `ctx->tree.nodes` directly. `parent_of_text` returns `&ctx->tree.nodes[leaf->parent]`. The badge and avatar tests jump to `first_child` or `first_floating` the same way. Loops such as `initials` run `i` up to `ctx->tree.count`. The card and progress tests assert on `ctx->clock.redraw_requested`. All of this ties the tests to the field layout of `qel_context`. If I move the tree or clock behind the library boundary, or rename a member, dozens of unrelated tests stop compiling.

The fix is to give the rig a small inspection vocabulary. It needs a node by index, the node count, and whether a redraw was requested. Every test then goes through those. I'm making them free functions taking a `qel_context*`, named `inspect_node`, `inspect_node_count` and `inspect_redraw_requested`. That way call sites like `node_with_text` and `parent_of_text` keep their current shape. I could instead add methods on `widget_rig`, but several helpers only hold a bare context, for example `last_text` in the file browser tests and `texts` in the card tests. Free functions fit those without threading a rig through.

At the same time I'm moving the header from `qel/widget_rig.h` to `support/widget_rig.h`, beside `support/scratch.h`. Then nothing test-only sits under the library's include prefix. Every widget test's include line has to change with it.

One subtlety is that a few tests treat the node array as contiguous. The avatar colour test and the skeleton test take a base pointer and index `nodes[i]` or `n[1]`. I'm keeping that by having `inspect_node(ctx, 0)` return the address of the first element. This relies on the tree staying a flat array, which I think it probably will for some time. If that ever changes, those two tests are the ones to rewrite.

`inspect_node` should also behave exactly like the old indexing for valid indices. I won't add bounds checks that change results. `parent_of_text` already guards against a missing leaf before asking for its parent.

While touching these files I'm also replacing the bare magic values that other test files lean on. `ICON_A` and a raw UTF-8 byte string become the named icon constants from `qel/icons.h`. The `0x115d` part salt in the file browser rig becomes `PART_FILE_LIST`. I still need to check that those names are visible from where the tests include them. The toolbar test gains an explicit `qel/icons.h` include. The point of this is the same as the rest: tests should use the library's vocabulary rather than copies of its internals.

For verification, no assertion changes, so success means every widget test compiles against the new header path and passes with the same expectations. The important checks are the group width in `AGroupCountsTheNamesItDoesNotShow`, the dot geometry in `SizeAndPresenceDot`, and the settled-idle checks in the card and progress tests. Those exercise the node and redraw paths. After that, I should search the tests for any remaining `->tree.` or `->clock.` access, so no stray direct access is left behind.